Today the first music command blocks the game while the synthesizer loads its soundfont. Music output should open without freezing play. Earlier sound commands should wait and then play in their original order. The player should be told once what is playing the music, or why nothing is.

Today this header declares its own OpenedMidiSink, which pairs a sink (null when there is no usable output) with a description, and OpenMidiSink returns it. SystemMidiDevices calls OpenMidiSink lazily from the main thread the first time a device is asked for, so a FluidSynth soundfont load stalls the game. I am moving the opening onto a thread of its own behind a shared background device wrapper. That wrapper has to hand back the same pair of sink and description. It should not depend on a posix-only struct, so I am dropping OpenedMidiSink here and returning the shared OpenedMidiOutput from OpenMidiSink. This header then includes the wrapper's header instead of defining its own type.

Callers must change with it. The existing MidiSinks test now names OpenedMidiOutput. Its unknown-output case should check that the description quotes "MidiOutput=carrier-pigeon", so the player learns which setting is wrong. A null Sink still means silence, and the "off" case must keep returning null. Tests for the sound commands should pin down three things: commands queued during the open play afterwards in order, exactly one description line is printed, and Prepare is called only once.